The editor's connection doctor can only be reached from inside the GUI. On a headless machine, or over SSH with no display, there is no way to learn why the pedal will not connect. That covers a missing FTDI chip, a chip with no driver bound, or a `--port` path that does not exist. The program should gain a `--diagnose` option that runs without a display. It should print the doctor's report and the steps to fix the problem, then exit with status 0 when a pedal is ready and 1 when it is not. This lets scripts and support instructions check readiness.

Today `main` handles `--help` and `--version` before `QApplication` exists, through `answered_without_display`. That helper returns a bool and always leads to exit code 0. A diagnosis needs a real status: 0 when a pedal is ready and 1 otherwise. I will make the helper return `std::optional<int>`, where no value means the program continues to the GUI. Both call sites, before and after `QApplication` takes out Qt's own options, then return that status. `CommandLine` gets a `diagnose` flag, the parser accepts `--diagnose`, and the usage text describes it and its exit codes.

The report itself comes from the existing doctor module. `print_diagnosis` takes the system sources and overrides the ports and the virtual pedal with the ones from the `LinkOptions` the user gave. That way `--port` and `--virtual-pedal` affect the verdict. It then writes `report_text` to stdout and maps `ready` to 0 or 1. I could have made this a separate subcommand, or a small executable of its own. Keeping it as an option reuses the parser, so `--port` paths are read the same way the GUI reads them, and users have one binary to run.

Edge cases follow from that ordering. `--help` and `--version` still take precedence, because they are checked first. The virtual pedal alone should count as ready even with no hardware present. A `--port` pointing at a missing path should fail and name that path. The report has to go to stdout only, with nothing on stderr, so it works as script output.

For the test, I will run the built binary against fixture trees rather than the real system. I will symlink fixture `sys`, `proc` and `etc` directories into a `QTemporaryDir`. The process gets `KX_DIAGNOSE_ROOT` pointing there and an otherwise empty environment, which also means no display. The test should pin down four cases. With no chip, the exit is 1 and the output mentions "No FTDI USB chip". With an unbound chip, the exit is 1 and the output suggests `sudo modprobe ftdi_sio`. With `--virtual-pedal`, the exit is 0 and the output says "A pedal is ready to connect.". With a missing `--port`, the exit is 1 and the output says the path does not exist. Every case should also check for a normal exit and an empty stderr. The doctor module probably already honours `KX_DIAGNOSE_ROOT` in `system_sources()`, but I still need to check that, and whether the fixture trees exist under `doctor/`.